In the item editor, pressing Enter in a text field should move the focus to the next field, the way Tab does, instead of firing the window's default button. The field should also report when it loses the focus and why, so the editor can react.

Right now EntryField is a QLineEdit that exposes two std::function members. The first, keyPressed, receives the character code of a typed key, with 13 standing for Enter, and the owner can set that code to 0 to swallow the key. The second, focusLost, runs with the reason after the field has let the focus go. So the Enter behaviour lives in whoever sets keyPressed, passed around as raw key codes, and only one listener can hear a loss of focus. I would rather put the Enter-moves-focus rule inside keyPressEvent itself, drop keyPressed and the functional include, and turn focusLost into a Qt signal, focusLeft(Qt::FocusReason).

A signal allows several connections and fits Qt's usual pattern better than a single callback member. Because it is declared under signals, the class probably needs Q_OBJECT, which needs a look. Every place that assigns keyPressed or focusLost must move to the built-in behaviour or to a connect call. A test should press Enter in the field and check that the focus moves on and the default button does not fire. It should also check that focusLeft fires once per loss of focus, with the right reason.